When the operator helper process pulls a map's view from the database, one dropped connection or server restart during the pull makes the whole run fail. The pull should retry for a while and leave a view that matches what the database currently holds.

Today `RunOperator` gets a connection with `connectPatiently(url, 120)`, clears the view directory, runs `PullCity` once and drops the connection. `connectPatiently` only waits for the first connection to succeed. If the server goes away partway through `PullCity`, the `StoreError` escapes and the operator dies. The new tests terminate backends on purpose, so this can happen mid-pull. I plan to wrap the connect and pull together in a loop with a 120-second deadline. On a `StoreError` it sleeps 200 ms and tries again. Once the deadline has passed, it rethrows.

Each attempt has to start clean. That means resetting `rows` to an empty `PulledRows` and calling `remove_all` on the directory again, so a half-finished pull leaves no stale rows or files. Each attempt also opens a fresh connection, because the old one is probably dead. One thing to check: each `connectPatiently` call can wait up to 120 seconds by itself, so the total time can run past the loop's deadline. That seems acceptable. A test should restart or kill the server during a pull and confirm the operator still reads `Darvent.or` and `Darvent.bin` intact.